STPacket::checkFormat and the receive-buffer cutter disagree about what a packet is. checkFormat only checks that the header and the declared length are present. It accepts a wrong mode word and lengths above kMaxPacketSize, which the cutter rejects as invalid. Both should apply the same rule, so validation results stay consistent.

Today checkFormat first checks that at least kHeaderSize bytes are there. It then reads the big-endian length at offset 8 and returns length plus header once enough bytes have arrived. Otherwise it logs at ERROR and returns 0. It never looks at the mode word at offset 0 and never compares against kMaxPacketSize. The cutter drops one byte for exactly those two cases. So a buffer the cutter calls invalid can still get a positive length from checkFormat.

I'll keep checkFormat separate from the cutter, because it logs a specific reason for each failure. After the header check I add two checks before the completeness test: a mode word other than kMode, and length plus kHeaderSize above kMaxPacketSize. Each logs at ERROR and returns 0. The mode message prints the first two bytes in hex, which needs the Utilities include. The header comment has to list these new reasons for returning 0.

Tests should pin down four cases. A wrong mode returns 0 even when the packet is complete. A length just above the bound returns 0 even before the body arrives. A packet exactly at kMaxPacketSize is accepted. The result agrees with the cutter's classification.